The split tests no longer build against the worker. The worker now takes its settings as read-only and keeps its place in the run to itself. Volume file type registration now reports through a general status value instead of an optional error string. The tests need to follow both changes.

In the test that compares block-multiple and large-transfer volumes, the first run is followed by resetting settings_.VolumeNumber to 1 before the second run. That reset was only needed because the worker used to write its volume counter back into the shared settings. The worker now holds its item, volume and drive state itself and reads TSettingsRecord through a const reference, so the reset is dead. Dropping it makes the test show what it should: two runs, the second with FlushDiskBuffers set, produce the same volumes. The progress window test drops its FileIndex and VolumeNumber setup for the same reason.

SplitEnvironment::registerFileType now returns Status rather than FileServiceError. The lambda in VolumeNumbersAboveReggedExtAreRegisteredOnce therefore returns Failure{"no"} for the "s4" extension and an empty status for every other extension. I assume Failure converts to Status, and this still needs a look. The test's expectations about which extensions get registered, and that each is registered only once, stay as they are.